The parse benchmark only exercises file lists and data blocks: 20 000 "units", each with paths, values and includes. Real scripts are mostly jobs, with machine lines, included data and inputs, outputs, and command blocks full of expansions, plus declared machines and steps. None of that is measured, so regressions in the costly parts of the parser go unnoticed. The benchmark should build a realistic job-centred script. It should report jobs per second, allow a smaller count when profiling under a slow tool, and stop leaving its temporary script directory behind after each run.

Today the benchmark writes a main script holding one shared data block, with two imports for each of its PARTS part files. Each part collects every fourth "unit". A unit is a file list with two paths, one of them written with backslashes, and a data block with a value and a path that includes the shared data and the file list by name. The count is fixed by the constant UNITS at 20000, and the counters report units and units_per_second next to the ratio against wc -l. The temporary directory is created once per process and never removed.

The gap is coverage. Job parsing is where most of the grammar lives, and none of it runs here: machine declarations with plain and list paths, machine lines inside jobs, inputs and outputs, include data, include input, include step, and command blocks whose expansions nest modifiers like enumerate, along, file name and directory name. I want each generated module to end in a job that uses all of these. The main script should declare what the jobs refer to: two machines (farm, with a path list, and lab, with a path), the shared data, a common headers file list, and an archive step with a parameter and a command. The file list in each module also includes common headers, so file-list includes get exercised too. Command lines in the job include a continuation line, so that path runs as well.

Machine lines should vary, not repeat one spelling. A small helper keyed on i % 4 returns farm or lab for the first two cases. Otherwise it returns an inline host name built from i % 8, so both declared and inline machines are parsed in the same run. I keep the per-module file list and data block rather than starting over, since the job includes them by name and they still cover paths and values. The shared value is renamed to cc so the command's <cc> expansion resolves. The counters become jobs and jobs_per_second, since one job per module is now the natural unit.

A full-size run is too slow under a profiler or valgrind, so the count comes from an environment variable, QUORL_BENCH_JOBS, read once into a function-local static. Non-numeric, zero or negative values fall back to 20000, because atoi returns 0 for garbage and the parsed > 0 check catches that. The generation loop and both counters read this function, so they cannot disagree.

For cleanup I record the directory in a file-scope string and register an atexit handler when the files are first written. The handler unlinks every file that script_files returns, then removes the parts directory and then the base directory. Calling script_files inside the handler is not fine, because the static is only built after the handler is registered, so it is destroyed before the handler runs. Since nothing is written until the first call, the handler only exists once there is something to delete. The handler needs a forward declaration above script_files.

No test pins this down beyond the benchmark itself. What matters is that the generated script parses without errors, especially the expansions and the references to the step, the machines and common headers. It is probably worth running once with a small job count to confirm that, and to check that the directory is gone afterwards.